Table walks under SNMPv2c and SNMPv3 send one GET-NEXT per row, so large tables take many round trips. The engine should be able to send GETBULK requests so that walks can read rows ahead. The rows, their order and every outcome must stay the same as with a GET-NEXT walk.

SendRequest in the engine knows only three PDU kinds today. It maps Set to SNMP_MSG_SET, GetNext to SNMP_MSG_GETNEXT, and anything else to SNMP_MSG_GET. The request layer is gaining a GetBulk kind and needs a way to put it on the wire. So the command selection needs a GetBulk branch that yields SNMP_MSG_GETBULK. Otherwise a bulk request would quietly go out as a plain GET.

A GETBULK PDU also carries non_repeaters and max_repetitions, and those have to be set after snmp_pdu_create. All requested varbinds are table columns, so non_repeaters is 0. max_repetitions comes from a new MaxRepetitions field on TvSNMPTarget, which the request fills through BulkTarget. I clamp that value to at least 1 so a zero or negative field can never produce a meaningless bulk request. The v3 user registration and security setup stay as they are, so GETBULK goes through the same path. SNMPv1 is probably kept off this path by BulkUsable on the request side. Tests against the rogue agent should cover the tooBig halving, fallback to GET-NEXT for agents in nobulk and badbulk modes, and identical walk results in honest mode.